The trip statistics the instrument window shows (moving time, stopped time, distance driven while moving, and the confirmed top speed) are lost whenever the program closes. After a restart they begin again at zero, even though the total kilometres and the other window settings survive. Drivers expect a trip's figures to carry on across a restart, just as the odometer does. These four values should be written to the settings file together with the others. A missing, malformed or negative stored value should fall back to zero without disturbing any other stored value.

At present the settings store knows eighteen values. Some are read as all-or-nothing blocks (the window block and the tempo block). The total is read on its own. The later additions, such as "Baud", "Tacho" and "Spiegel", are single-value blocks, so an old file without one of them keeps every other value. The trip totals come from the journal's statistics (TripTotals). As far as I can tell, nothing persists them. I want four more single-value blocks: "Fahrzeit" and "Standzeit" as whole seconds in int, and "FahrKm" and "MaxKmh" as doubles. Each should stand alone so that a file from before this change still loads everything else. Folding them into the window block would make an old file lose its window position, so that is out. A negative value reads as the default 0, in the same way that an out-of-range "Tacho" resets only its own block.

The statistics hold milliseconds, and the file stores whole seconds, so the write rounds to the nearest second by adding 500 before dividing by 1000. The distance and the maximum speed are kept as they are. The instrument window's periodic write during driving and the write at close both probably need to fill these fields from the journal. That wiring still needs a look, and so does whether the loaded values get seeded back into the statistics at start.

For tests, the instrument window test that waits for the total to be written must now expect the four trip fields, computed from the journal's totals with the same rounding. Its list of stored names grows to include the four keys. On the settings-file side, the unusual() settings, the defaults test (renamed to twenty-two), the wrong-type table (including a NaN double for "FahrKm"), the single-block list, and the range checks for negative values all need the new keys.